The fuzz targets share one program folder for the whole run, but they have no shared handle on the record database there. Record database access is moving behind an object tied to a file, so the targets need one catalogue in that folder they can all use.

Today the shared helper header gives the fuzz targets `programDir()`. It makes one temporary folder for the run and calls `resetAppState` with that path plus a trailing slash. It then returns `app().programDir`. Record access used to be free functions that worked from `databasePath()`. Now it goes through a `Catalogue` built from a path, as the tests and benches already do. The fuzz targets therefore need an instance. I add an inline accessor holding a function-local static `Catalogue`. It is built on first use from `programDir()` plus `Quirkvale.dat`, the same file name the benches use. Because `programDir()` ends in a slash, plain concatenation gives a valid path inside the folder.

I keep one static rather than building a catalogue per input. This matches how the program folder itself lives for the whole run, and it avoids paying setup costs on every input. The catalogue does not create its file. Any target that reads or writes records must call `create()` first. Targets also have to clear state between inputs themselves, because the file outlives each input. A small check should confirm that the catalogue's path lies inside `programDir()` and that `create()` followed by a read works.